Frames drawn in pieces are checked against whole-quad drawing pixel for pixel, but only for frames that do not overlap earlier opaque content. When a frame's opaque core covers part of an opaque frame drawn before it, nobody checks that the rest of the lower frame still shows and blends exactly as before. That case needs coverage.

The test FramesDrawnInPiecesMatchTheWholeQuadPixelForPixel draws hills, an opaque frame and a blob with DrawImageFrame. It then draws the same frames with DrawWholeQuad under the same transform and blend, and compares the grabbed pixmaps. None of these frames sits beneath the hills. The part where a lower opaque frame has the region covered by the hills' opaque core cut away before drawing is probably never exercised. A bug there, such as too much cut away or the leftover edges blended wrongly, would go unnoticed.

I'll draw one more opaque frame first, at p.x - 100, p.y - 40, so it lies partly under the hills. The whole-quad pass gets the same frame in the same position. That pins down that the clipped lower frame still matches the reference pixel for pixel for every rotation, scale and blend the test already loops over. Reusing the existing opaque image keeps the setup small. This only adds coverage; the other frames and the comparison stay as they are.